The lexer's `lex_next` is slower than it needs to be on ordinary source text. Every blank between tokens costs an extra pass through the main loop before the real token is scanned, and whitespace is very common. We want whitespace, especially the single space that separates most tokens, skipped cheaply in the same pass that reads the next token. Token output, line counting and line-start tracking must stay exactly as they are.

Right now `lex_next` reads the current character and checks for '\0' first. Only after that does it check `kSpaces.of[c]`. For a blank it consumes the whole run, counts the newlines, bumps `s.position->line` and sets `at_line_start`, then stores `s.text` and does `continue`. So each token that follows whitespace costs two trips through the loop, including the end and push-back checks. Most gaps are a single space. I want to handle whitespace up front, before the '\0' check, and then go straight on with the new `c` instead of looping back.

There are two paths. The fast one is a lone ' ' whose next byte is not in `kSpaces`. It just advances `p` and `s.text` by one, and it needs no newline counting and doesn't touch `at_line_start`, since it is a space and not a newline. The general one runs the existing loop over the whole run and then rereads `c`. Because the run stops on a non-space, `c` is never a space again, so a single pass is enough. The '\0' after trailing blanks still reaches the end and push-back handling below, now with `s.text` already moved past the blanks.

A test should cover a few things. Tokens separated by one space, by several spaces, and by newlines plus indentation. Trailing whitespace before the end of input and before the end of a push-back. Line numbers after blank lines. A '#' directive after indentation, which must still see `at_line_start` set.